This window's visible texts (caption, button label, panel name, label text) are each translated by spelling out the program's name, "Lirof", as the translation context in every call. That repetition is noisy, and a single misspelling would quietly file one text under the wrong context, where translators would not find it. I want the context stated once for the window and every text to name only its source string. The texts must stay filed under "Lirof", not under the window's C++ class, so that existing translations keep matching. The same cleanup is going on in the other windows.

Right now MDIForm1's constructor calls QCoreApplication::translate("Lirof", ...) four times, for the form caption, the Command1 text "NAZAD", the Picture2 accessible name and the Label1 text. The context is deliberate. Translators work per program, so the strings belong under "Lirof" and not under MDIForm1. That is also why the window's own tr() is not used: it would file them under the class. The cost is a literal context string at every call site, with nothing to catch a typo.

My fix is a small struct that holds Q_DECLARE_TR_FUNCTIONS(Lirof). That macro gives the struct a static tr() bound to the context "Lirof", and lupdate recognises it as well. Each call then becomes Texts::tr("..."). I am putting the struct in an anonymous namespace inside lirof because other windows, like the Quillet form already being converted, declare a struct with the same name for their own program. Internal linkage keeps those apart and avoids any one-definition clash. The comment goes on the struct, matching the wording used in the Quillet file, so readers see why a plain tr() is not enough. The macro comes from the QCoreApplication header, which this file probably already pulls in since it calls translate. That still needs a quick look.

The context name is the edge case that matters. It must read exactly Lirof, with that capitalisation, or every existing translation for this window stops matching. The source strings, including the trailing spaces in the Label1 text, must stay byte-for-byte the same for the same reason. A test should load a translator with an entry under "Lirof" for one of these strings, such as "NAZAD", and check that the built window shows the translated text. Running lupdate over the file should likewise list all four strings under the Lirof context and none under MDIForm1.